The notice helpers can show a message and run a dialog, but they cannot ask the user a question. Some flows need a Yes/No/Cancel answer, for example whether to save before going on. That box should run modally through the same path as the other dialogs, so tests can answer it by object name.

Right now the notice helpers give ShowNotice, ShowPassingNotice, NoticeBeep and RunModalDialog, which returns QDialog::Accepted or Rejected. None of them can ask a three-way question. A caller that needs Yes, No or Cancel would have to build its own QMessageBox, and then it would skip RunModalDialog. Tests probably answer dialogs there by object name. So I'll add a small AskNotice that builds a Question box with Yes, No and Cancel. It sets the caller's name as the object name, runs it through RunModalDialog, and maps the result to a new NoticeAnswer enum.

The result code alone cannot tell No from Cancel, so I read clickedButton() and compare it with each standard button. There is one edge case. A test answer may accept the box without clicking anything, and I treat that as Yes. Closing the box, or anything else with no button clicked, gives Cancel. The header comment should say this. A test should cover all three clicks, a plain accept and a plain close.